When no QUVO-8261 panel shows up, users cannot tell why: no panel attached, the kernel's serial driver holding it, missing device permissions, or another program having it open. They need a command-line diagnosis, run as `--diagnose`, that lists what the driver library and the system see of attached FTDI devices. It should give each panel's state and what to do, and its exit code should tell scripts whether any panel is usable.

Today the command-line header describes a parser that knows the test argument, the driver choice (D2xx or simulator) and help, and flags anything else as an error. Nothing reports why a panel is missing. The library's device list alone cannot say this, because a chip held by ftdi_sio or barred by permissions either looks like an opened device with no serial or does not appear at all. I will add a diagnose flag to the parsed command line and a diagnosis entry point. It lists the library's devices, marking which are usable panels, and lists the chips found under sysfs with their state. It returns 0 when at least one panel is usable and 1 otherwise. The back-end must already be chosen when it runs.

I will take the sysfs root, the /dev/bus/usb root and an open-check callback as parameters, with the real paths as defaults. That lets tests build a fake tree and bar chosen nodes instead of needing hardware or root access. The parser and the usage text have to learn the option. Tests should pin down each state: no chip, a non-panel FTDI chip, a chip held by the kernel driver, no permission, in use by another program, and usable. They should also check the exit code.